In the editor windows, a command bound to a key that a text box also uses does not run while the text box has focus. Ctrl+A selects the box's text instead of running the window's Ctrl+A command, and on some platforms Ctrl+E moves the cursor to the end of the box instead. The documented keys should run their commands from anywhere in a window, text boxes included, and the box should be left as it was. Otherwise a user who is typing in a field finds that some shortcuts work and others silently do nothing.

The existing key test already claims that the documented keys run the commands "from a text box too". That holds only for keys a QLineEdit has no use for. Before Qt dispatches a shortcut, it sends the focused widget a ShortcutOverride event. A line edit accepts that event for the keys it handles itself, such as Ctrl+A for select-all on every platform and, on some platforms, Ctrl+E for end-of-line. Once it accepts, the key goes to the box as an ordinary key press and the window's QShortcut or button shortcut never fires. So the problem comes from the override, not from how the commands are bound.

I want one helper, ui::LetCommandKeysThrough, in a new ui/common/command_keys.h header, and each window calls it on itself. It watches ShortcutOverride on the window's descendants. When the pressed key matches a shortcut that some command in that window carries, it leaves the event unaccepted, so the normal shortcut path runs. Keys that no command claims are left alone, so typing, copying and moving the cursor still behave normally. I considered the alternatives the code suggests. Making the shortcuts application-wide does not beat the override. Choosing other keys would break the documented bindings. Subclassing every text box would miss boxes inside spin boxes and editable combo boxes. A filter keyed on the window's own commands avoids all three problems.

There are edge cases to cover. The helper has to find commands that carry their key through setShortcut on a button as well as through a QAction or QShortcut. It also has to cover text boxes created after the call, which probably means filtering at the application level and scoping each check to the window that owns the focused widget. Key sequences should be compared with modifiers included, so a plain A still types.

The test should use a real, active window because shortcut dispatch depends on the active window, and it should wait with qWaitForWindowActive. The test gives a button Ctrl+A, focuses a line edit holding text, and sends Ctrl+A to it. It then asserts that the button was clicked exactly once, waiting because delivery can be queued, and that the box has no selected text. That last check proves the box did not also act on the key.

While I am here, I want to tighten the device-profile test. It currently records the lists and ranges, fits, and only checks that something changed, plus one index. The stronger check is to fit first under the classic profile and pin the exact rows, "3 1 4 -~ -~". After that the test switches to custom and fits again before saving. The saved scales are then still checked against the custom fit.